When a plot job that deletes finished drawings is stopped after it has recorded the plot but before it has deleted the drawing, the drawing stays in the folder unchanged. The next run then plots it a second time, whether or not the history still has the finished row. Such a drawing should instead be deleted, with a log line saying it was already plotted and is being deleted rather than plotted again. A drawing plotted by a job that keeps its drawings should still be plotted normally by a later deleting job.

Today MarkDrawing writes MarkOf(row) onto the drawing. HandledByMark turns a matching mark into a decision: a waiting mark is adopted, and a lost mark counts as handled. A finished mark counts as handled only when options_.repeat is set. AlreadyHandled, when the history has a row, treats kFinished as handled under the same repeat condition. In both paths a finished drawing that the killed job meant to delete falls through and gets plotted again. Neither the mark nor the row records that deletion was still to come, so the fix has to record it somewhere.

I'm putting that fact on the mark as a then_delete flag, set only when delete_finished_ is true and the row is kFinished. The mark travels with the file, and the test case where only the mark survives, with a fresh history, needs exactly that. Relying on the history's row would not cover that case. Relying on the current delete_finished_ alone would be wrong, because a drawing plotted by a keeping job must still be plotted later by a deleting one. So LeftToDelete requires the current job to delete, the mark to say then_delete, and the state to be finished. HandledByMark calls it after Matches. For the history path, a FinishedLeftToDelete helper reads the mark itself and checks that it matches the file's stamp.

A poller that cannot delete the file would otherwise log at every poll. I'm keeping a left_to_delete_ set keyed by name, inode and mtime_ns, so each drawing gets one log and one RemovePlottedOfi attempt, and later polls just report it handled. delete_finished_ is read too late in RunJob to be trusted here, so it has to be set right after settings load. The test should kill between plot and delete, using a hard link to restore the file, under both the old and a fresh history. It should check that no GLF reappears and that the kLeftPlotted text is logged, and that a drawing first plotted with OfiFEnd set to keep is still plotted by a later deleting run.